The levels form test builds its three test signals (a tone, a quiet one and a loud, clipping one) by hand with their sox arguments. Other tests need the same signals, and each copy risks drifting apart, for example in how far the loud square wave is driven past full scale. I want one shared definition of these signals that this test uses, so every test feeds the same levels.

Today SetUpTestSuite creates three SignalSource objects named "tw_app_tone", "tw_app_quiet" and "tw_app_loud", each with its own sox synth arguments. There is also a comment explaining that the square wave sits 1 dB below full scale and that a gain of 3 pushes it into clipping. TearDownTestSuite deletes them one by one. That knowledge belongs with the signals, not inside one fixture. So I am moving the definitions into a shared LevelSignals helper that is constructed with a name prefix, here "tw_app", and owns the tone, quiet and loud sources as members.

I keep the existing static tone, quiet and loud pointers and point them at the helper's members. That way the test bodies stay untouched and I avoid renaming every use. Teardown now deletes only the helper and nulls all four pointers, so nothing is left pointing at freed sources. The header include moves to LevelSignals.h. I need to check that it still brings in SignalSource, because the pointers keep that type. The tests should behave exactly as before: the warnings still appear for silence and for clipping, and none appear for the plain tone.